The partner (往来单位) editor has three problems. Opened on an empty list, where no record has been loaded yet, Save tries to update a record that does not exist instead of adding the new one. Tab moves through the boxes in an order that does not follow the layout. Tab inside the memo box types a tab character instead of moving on. Save should add the record when nothing has been loaded. Tab should move row by row through the form and also out of the memo. The product editor should behave the same way, so that data entry is predictable.

Right now TFrm_AddCust::save() decides between add and update from AddMode() alone. When the editor opens in edit mode on an empty list, PreviousCode() is empty, so partners.update() is called with no code to update and fails. The subclass also supplies three pieces of boilerplate to MasterEditor. savedCode() returns the trimmed Edit_CustCode text. duplicateMessage() returns the duplicate-code string that the base compares against the caught ValidationError's message. focusColumn() hand-matches "CustCode" and "CustName" and focuses the box for each. TFrm_AddGoods has the same shape.

The fix belongs in the base class. The base holds m_addMode and m_previousCode, so I'll have MasterEditor pass that decision into save(bool asNew) as add mode or an empty previous code. The subclass then just branches on asNew. The other three hooks I can drop. The code box is handed to build(), and the base reads its trimmed text after saving. Duplicate detection moves onto ValidationError::isDuplicate(), which beats comparing against a literal message. Focus becomes data: each subclass registers column-to-box pairs with bindColumn, and the base matches them case-insensitively, as the old CustCode/CustName code did. That avoids repeating the same string-matching function in every editor.

For tab order, a base helper chains QWidget::setTabOrder over a list. In the partner editor the order is code, bar code, name, bank, the two supplier/customer checkboxes, account, then the contact rows and finally Memo1. Memo1 needs setTabChangesFocus(true), or it swallows Tab. Edit_BarCode is in the list, and I believe it is only filled from the name, so whether it should take focus still needs checking. In the goods editor it is disabled, so Qt will skip it anyway.

Other things must change with this. TFrm_AddGoods needs the new build signature, its own bindings and tab order. ValidationError needs isDuplicate(). Any other MasterEditor subclass must drop the removed virtuals. Tests should pin four things. Saving in edit mode on an empty list adds the record. A duplicate code still gets the confirm dialog. A refusal naming "custname" in any case focuses Edit_CustName. After the save, the cursor moves to the code taken from the code box.